When an overlay window is painted directly on the server and Qt maps it, several exposes arrive at once: Qt's own at the map, the server's, and the update asked for earlier. Today each one copies the whole screen and shades it again, so showing the overlay costs several full repaints. It should paint only once.

Right now paint() looks up the surface in m_serverPainters, and on a hit it calls paintOnServer straight away with the region it got. Each of the two or three exposes after a map therefore does a full-screen copy plus a shade on the server. I want paint() to only add the region to a per-surface map, m_serverDirty, which is mutable because paint() is const. When that map was empty before, paint() also posts a single queued call on m_form. That call swaps the map out with std::exchange and paints each surface whose server painter still exists, with the union of its regions. Because the call is queued, the events that are already waiting get handled before it runs, so they all merge into one paint. I prefer this to the compressing that update() does, because these surfaces paint on the server, outside Qt's backing store.

Some edge cases need handling. dropServerPainters() has to hand the gathered regions back to Qt through update(), since Qt paints those windows again after that point. cover() now drops the painters before it deletes the surfaces, which also clears entries that point at windows about to go. The lambda captures &scene by reference, so I still need to confirm that the scene outlives the posted call. A test should map a surface and check that paintOnServer runs once with the union of the regions. It should also check that dropping the painters between the gathering and the flush sends the region to update().